The program starts with a plain window that only knows the data directory. It has no device tree, no record list and no way to connect monitors or download their records. Users need the full main window at startup, with sync and download respecting the configured data directory and Chinese-edition setting.

Right now main() builds a PlainMainWindow from CfgSingleton()->getDataDir(), shows it, and runs app.exec(). That window takes a directory and nothing else. The real window needs the sync dialog, and the sync dialog needs download settings. Passing the data directory alone won't do, because downloads also depend on whether this is the Chinese edition. So I'll fill a DownloadOptions in main() from the config, setting dataDirectory and chineseEdition, and hand it to MainWindow. MainWindow passes it on to SyncDlg. Reading the config in main keeps the window testable: a test can build its own options instead of relying on the singleton. I'll swap the include for the new header. The stale-copy cleanup stays before the window is created.

What else moves: anything else that still includes PlainMainWindow.h probably needs checking, and the build files need the new sources and the ui form. A GUI test should open MainWindow against a temporary data directory. It should check that the status bar shows that directory and that a download from a simulated monitor fills the tree with records.